When a file is copied into a folder under the first free name (base.ext, base-1.ext, …), the caller cannot rule out particular candidate names. A name can be free and still wrong to use, for example one that resolves to the source file itself. Callers need a way to have such names skipped, as if taken, so the copy lands under a name they accept.

Today Task::copyFileIntoFolder builds a FileCopyWithProgress, calls publishIntoFolder with folder, base name and extension, and runs it. The staged file's publish then walks the numbered candidates and places the file at the first one that is free. Nothing lets the caller veto a candidate beyond whether it exists. I'll thread an optional predicate from copyFileIntoFolder through publishIntoFolder, store it on the copy object, and pass it to VStagedFile::publish. There a refused name is treated like a taken one and the loop continues. VFileUtils::freeFilePath gets the same hook, and a new isSameFile helper (device plus inode) lets callers compare paths. A callback fits better than a fixed rule baked into publish, because callers differ in what they reject.

The predicate defaults to empty, so existing callers keep their behaviour. It runs on the copy thread, so whatever it captures must be usable there, and the header comment should say so. If every candidate is refused, publish fails the same way as when every name is taken. The header documents that as noFreeName(), and I'm leaving that as it is.

Tests should pin down three things: a refused base.ext yields base-1.ext, an empty predicate changes nothing, and refusing all names fails cleanly. The header for copyFileIntoFolder, which I haven't checked yet, probably needs the new parameter too.